When a memorisation sitting runs, the Mushaf view still shows every word of the page. That lets the learner read ahead instead of reciting from memory. The view should leave out the words not yet revealed and follow each reveal. It should show the pages whole again once the sitting ends, including in a view opened after the sitting started.

Today the link object in this header only opens the view window and passes on its requests, such as ReciteAyeh. The sitting only chooses its ayeh and paints it on its page through GoToAyeh, and the window shows all the words. The page view is gaining a hidden-word set that it draws through its style. The link needs a way to pass that set down. The window is a QPointer that can be null, or can be closed and freed by itself. So the link keeps its own copy of the set, applies it to the window when one exists, and applies it again in Open for a view opened later. Keeping the copy in the link, and not only in the page view, is what lets a later window start out hidden.

The memorise commands find the link among the form's children. They push the panel's HiddenWords on each reveal and ayeh change, and clear the set when the sitting ends. A QPointer guards against the panel already being gone. Pictures cannot hide words, so they stay whole. Tests should check that hidden words leave no ink while their end sign and the other words keep it, that a revealed word shows while the next one does not, and that an empty set shows the page whole.